When the disk fills up partway through a log record, the log file keeps a fragment of that record with no line end. The next record is then glued onto the fragment. Callers need to know how much of a record actually reached the file, so that a cut record can be ended with its own line and later records start clean.

Right now WriteRecord returns a bool. It first flushes whatever the stream still buffers, then writes the record straight to the descriptor in a loop. On POSIX that loop is WriteAll; on Windows it calls _write in chunks of at most 0x40000000 bytes. When a write returns zero or fails, the function reports false. A record that a size limit would cut is not written at all, which is fine. A full disk is different: the write can succeed partway, and the bool hides how many bytes landed. Because of that, the sink cannot tell "nothing written" from "half written", and the fragment it leaves has no line end.

I am changing WriteRecord to return the number of bytes that reached the file. I'm doing this instead of keeping the bool and adding a separate flag, because the count carries both facts at once. On POSIX, WriteAll counts what it has written so far. HoldingBack now takes the record's length and treats anything short of that length as a failure when it decides whether to drain the SIGPIPE it held back. The fd < 0 path returns what fwrite wrote after a successful flush. On Windows, a failed final flush makes the count zero.

The caller keeps a per-slot cut flag. Whenever a record comes back partly written (not zero bytes, not the full length), the caller writes a "\n" to end it. If that newline also fails, the flag stays set, and the next Write must write the newline before its own record. Prepare has to clear the flag when a slot is reused.

Tests should check three things:
- a record cut short on a full disk is followed by a line end;
- a record stopped by the size limit leaves nothing behind;
- a newline that fails to write is retried before the next record.